The lettering on the generated venue pictures is hard to read from a distance. It is capped at 40 pixels and drawn at the typeface's regular weight, so it looks thin and small on the coloured panel. The lettering should be somewhat larger and visibly heavier so the pictures read well from further away. The pictures themselves must stay 700×408 RGBA PNGs with no transparent pixels.

Today the text block starts at a 40-pixel font height inside a panel inset of 12 by 10. The height is then shrunk so the longest line fits the width and all lines fit the height. Each line goes to the screen with g.drawText, centred-left, in a dark colour. Two things make it weak. The 40-pixel ceiling leaves space unused on short texts. Also, drawText can only fill the glyph outlines, so I get the face's regular weight and nothing heavier. Since the typeface is passed in, I can't simply ask for a bold variant. Probably that face has no bolder style anyway.

I plan to raise the ceiling to 46 and trim the vertical inset to 8, leaving the fitting logic unchanged. Instead of drawing each line directly, I lay each one out with a GlyphArrangement using addFittedText at the same rectangle and justification. I add each line's outlines to one Path, then fill it and also stroke it at 1.1. The stroke thickens every letter evenly and gives a faux-bold look. Doing one fill and one stroke also avoids drawing overlaps twice. One edge case is that the stroke reaches about half its width past the text area, and the smaller 8-pixel inset still leaves room for it. The tests should pin down that each picture is still 700×408, is an 8-bit RGBA, non-interlaced PNG, and has every pixel fully opaque, so anti-aliased stroke edges never leave alpha showing.